A save that happens while the process is shutting down can touch the bookkeeping that tracks when stale copies of each target were last cleaned up, after that bookkeeping may already have been torn down. Such late saves should still work and not crash or misbehave during exit.

CleanUpNowAndThen keeps a function-local static mutex and a static QHash from target path to the steady_clock time it was last looked at. It skips the cleanup if the same target was looked at less than a minute ago, and otherwise records the time and calls RemoveStaleCopies. Function-local statics are destroyed at process exit. So a save that runs during exit, probably from another thread or a destructor, can lock a mutex or search a hash that no longer exists.

I want to allocate a small struct holding both the mutex and the hash once with new and never free it. It then outlives every static destructor, and the leak is bounded and harmless. The lookup and one-minute logic stay exactly as they are. Putting both members in one struct keeps them created together, and a comment should say why it is never freed. A test should check that the throttle still skips a second call within a minute and that a call late in exit does not crash.